The importer tests each carry their own helpers for opening a file in memory and inspecting the candidate engines. There is a probe header under importers, an MSX-specific helper for files that have companions, a private folder source in the Amstrad CPC tests, and ZX picture helpers that the BK-0010 and ATM Turbo tests borrow. This duplication makes every new platform test copy or reach across into another platform's helpers. I want the MSX2 importer tests to use one shared test harness, the same one the other platform tests use. Their checks and expectations must stay exactly as they are.

The MSX2 importer tests currently get their probe from importers/KvImporterProbe.h. They build a TKvImporterProbe from a name and a byte vector, then use a small set of calls on it: Classes() to list candidate class names in rank order, Flags(class) to read a match flag value, Find(class) to get an engine to decode, and List->GetCount() / GetEngine(i) to walk every candidate. For pictures that need companion files, such as .gla, .scc with .s1c, and .sca with .s1a, they use TMSXTestFiles. That helper takes the main file's name and bytes, accepts extra files through Add, and opens a given engine class through Open(SourceEngineClass<...>()).

The trouble is that these helpers are local in origin. The Amstrad CPC tests wrote their own folder-backed load source, with GetFile and a deque of records, plus a probe struct that calls InitializeImporters, because the importer probe could not see sibling files. The BK-0010 and ATM Turbo tests pull in ZxTestPictures.h just to make test pictures. The companion-file helper carries an MSX name although nothing about it is specific to MSX. Other platform tests are moving to a single KvTestHarness.h that offers TKvProbe, including a form that takes a name, its data and a map of neighbouring files. The same header offers a generic multi-file opener and picture and conversion helpers. This file should follow so the old probe header can eventually go.

I am taking the straightforward path: swap the include and rename the types. TKvImporterProbe becomes TKvProbe, and TMSXTestFiles becomes TKvTestFiles. I am not writing a local alias that maps the old names onto the new ones. That would be smaller here, but it keeps the old vocabulary alive and hides which helper a test really depends on. I am also not changing ExpectRanking or any test body beyond the type names. The point is that the same assertions keep passing against the shared implementation.

The constructor has to accept the same arguments as before. Several tests pass braced byte lists directly, such as {32, 2, 2, 0x00} and {32, 2, 1, 0x80, 0x80, 0x12}. ArbitraryContent passes a vector built from an iterator range. TKvProbe needs a (name, bytes) constructor that takes these, which the BK-0010 usage suggests it has. The multi-file cases are the more delicate part. TKvTestFiles must let the main file find companions added after construction, as in f.Add("x.s1c", ...) and pair.Add("x.s1a", ...), and must return a decodable engine from Open. The .scc loop rebuilds the helper for each case, so per-instance state must not leak between iterations. Where an importer looks up a companion that was never added, lookup should return nothing rather than fail, as the CPC folder source did.

I keep importers/MSXTestFiles.h included for now. This file probably still uses helpers from it, such as the dump and GL file builders, and I need to check whether anything else there refers to the old TMSXTestFiles. If nothing does, that type can be removed later. importers/KvOpenPlatformMSX.h and platforms/KvPlatformMSX.h stay as they are.

The existing tests already pin the behaviour. The checks to watch are the ranking order and first-candidate flags in ExpectRanking, and the zero flags for refused damaged files. Others are the exact MatchFlags values (kOwn, mfHeader | mfExtension), the decoded pixels for the run-length, CMP, STP and PCT cases, the GLA description string, and the YJK dump heights. The last check is that every candidate in ArbitraryContent decodes to a non-null bitmap on truncated input. If all of these pass unchanged after the switch, the shared harness behaves the same as the helpers it replaces.